On X11, when a monitor changes size, or is removed and re-added quickly enough that a busy program reads both changes at once, the program keeps placing its windows by the old monitor frame. The side panel and side button end up outside the shrunken monitor, or sized for the former one. They should follow the monitor's current frame: the panel at its right edge spanning top to the work area's bottom, and the button just beyond that edge, centred vertically. This also has to hold while an answer is streaming.

Today Screens listens to QGuiApplication's screen-added, screen-removed and primary-screen-changed signals, watches each QScreen, and on X11 also follows WorkArea::changed, all through deliverChangeLater. The trouble comes when the root window gets a configure notify and Qt reads the monitors again. If Qt finds a monitor it already knew by its name, it updates the frame only in its platform layer. The QScreen keeps the old frame and emits nothing, so none of our watchers fire and the layout stays stale. That covers both a resized monitor and one removed and recreated between two event-loop turns.

Rather than rewrite how Qt handles xcb events, I want to run right after Qt's own handling. I make Screens a private QAbstractNativeEventFilter and, on X11 only, install it on the application. It picks out XCB_CONFIGURE_NOTIFY on the root window (response_type masked with 0x7f) and always returns false, so Qt still does its work. Then it queues takeFramesFromPlatform, which for every screen feeds handle()->geometry() and availableGeometry() to QWindowSystemInterface::handleScreenGeometryChange. A screen whose frame already matches should produce no signal, so this is harmless to call when nothing is stale. Where the frame did change, the ordinary QScreen signals fire and our existing watch path carries the change on. This needs the qpa private headers and the filter declarations in the header.

The test should check exact placement, not just containment: panel flush with the right edge, starting at the top, reaching at least the bottom minus the tray height; the button beyond the edge and centred. It should do this over rounds that grow and shrink the first monitor, including one mid-answer. Failure messages should print the window frames and the xrandr monitor list.